Today each database connection compares the library it reaches only with its own first opening. So when the program's library is replaced while the program runs (another database, or an older backup, restored under the same name), connections the program opens afterwards do not notice. A new window's connection, a list's readers or the public search then read and write the replaced library, even though the program's session refuses it. Every connection the program opens for its own work should be held to the library the program first opened under that server and name, and refuse any other.

The program's own restore must still make what it restored the program's library. A login that may not read the server's system identifier should be judged by the database oid alone. It should not fail, and it should not be refused wrongly.

Right now `libraryIdentity(Database&)` builds a single string, "<system identifier>/<oid>". It reads `pg_control_system()`, and when that throws a `DbError` that is not a connection loss it falls back to "-/<oid>". `Database::openSession` keeps the first string as `m_identity` and refuses any later opening whose string differs. Each connection therefore guards only against a change that happens while it is alive. A connection born after a restore records the restored library as its own first opening and goes on happily. That is the hole: the program's session refuses, but a window that opens a fresh connection does not. There is a smaller flaw too. Because identities are compared as whole strings, a connection that once read the system identifier and later could not (the right revoked) reports "-/oid" against "sysid/oid" and is refused even though it is in the same library.

I will turn the identity into a two-field `LibraryIdentity`, with `server` and `database`, and compare through `sameLibrary`. The oids must match. The servers must match only where both sides know theirs. When a side learns its server later, the stored identity takes it, so later comparisons are stricter. I also stop provoking the error. `libraryIdentityQuery` asks `has_function_privilege` on `pg_catalog.pg_control_system()` alongside the oid, and `serverIdentifierQuery` runs only when that says 1. Probably this matters because a failed statement would spoil an open transaction and clutter the server log. I keep a catch for the case where the right is taken away between the two queries. The query moves into `Database::readIdentity` itself, and SQLite returns its device:inode as the database field.

For the program-wide part, I could make `m_identity` a single global. But admin connections and connections to other servers or names must keep comparing with their own first opening. Instead I keep a process-wide table keyed by the server as the connection spells it: lower-cased host, port and database name. Each entry holds an optional identity and a holder count. `holdToProgramsLibrary` adopts the identity if there is none and otherwise matches against it, then counts the holder. `isProgramsLibrary` matches without counting, for reopenings. `letGoOfProgramsLibrary` decrements and drops the entry when no holder remains. That means a program that closes every connection starts afresh, which the header wording "while any of them is open" accepts. `forgetProgramsLibrary` clears only the identity, so after the program's own restore the next opening adopts the new library. Everything runs under a `QMutex`, since connections open on any thread. SQLite is a no-op returning true, because the file itself is held elsewhere while open.

On the `Database` side, `openSession` compares with the program's library when `m_heldToProgram` is set and with its own first opening otherwise. A new `holdToProgramsLibrary` member joins the registry after opening, or calls `refuseAnotherLibrary` and reports the refusal. The destructor lets go. `takeRestoredLibrary` forgets the program's identity as well as its own. The places that open the program's own connections (probably `openOwnConnection` and the window, list and search openers) still need a look, so they call the hold step.

Edge cases: two spellings of the same server get separate entries, which is accepted because the key is the spelling. An entry whose identity was forgotten adopts whatever the first reopening reads. Matching fills in an empty server, but it never overwrites a known one.

The test should start the program's session on "library", insert a row, then rename databases so another library, or an older copy made from it as a template, bears the name. Each way a window opens a connection must then report `libraryReplacedMessage` and touch nothing. After the program's own restore, the restored library must be accepted.